Writing invoice PDFs takes longer than it should. Every content stream, each page and the embedded invoice XML alike, sets up its compression from scratch. Output should be produced faster, with the same PDFs, readable streams and error reporting as today.

Today embedded_file_stream compresses the CII bytes through the free function _pdf_deflate. It passes the label "Die Rechnungsdaten (XML)", which is probably used in the error raised if compression fails. PageWriter::end_page calls the same function once per page. That means each page pays for setting up and tearing down a compressor. I am replacing the free function with a PdfDeflater object, so a long-lived owner can reuse its compressor. PageWriter keeps one as the deflater_ member. This file only ever compresses one stream per document, so a temporary PdfDeflater().deflate(...) with the same label is enough here. Holding a member would gain nothing. The header include has to switch from pdf_deflate.h to pdf_deflater.h, and any other caller of _pdf_deflate still needs a look.

The rest of the stream setup stays as it is: the /FlateDecode filter, the null decode parms, and /Size taken from cii.size(). A test should inflate the embedded stream and check that it matches the CII bytes exactly, including empty input. It should also check that /Size still equals the uncompressed length.